The image conversion sources are out of step with the project's formatting style. Continuation lines of wrapped parameter lists and call arguments are indented one column off from the opening parenthesis. A few statements run past the column limit. Some include lists are out of order, and there is a stray blank line. In the diffusion-to-raster code this shows up in the signatures and in the calls that forward to the shared helper. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later real edits do not get buried in whitespace noise.

In this file, `DiffuseToRaster` has its wrapped parameter lines indented two columns deeper than its opening parenthesis. The `ImageBegin` call inside it is indented one column too deep, and the two forwarding calls from `ImageDiffuseToRaster` and `TdevImageDiffuseToRaster` are indented two columns too deep. The `GatherAvx2` parameters sit one column past the parenthesis. The `EncodingAlloc` line that sizes the shared block runs past the limit. This probably comes from the function names being changed at some point while the continuation lines were never re-aligned, because every misalignment is a small constant offset. Other files have the same drift: the gray conversion, the header that declares `ImageBegin`, the fuzz harness with its one-line switch cases, and an I/O source whose includes are out of order.

I am going to run the formatter over these files rather than fixing only the lines I noticed. Hand-fixing would leave other drift in place, and it would not be repeatable. The cost is that the formatter makes some choices I would not make myself. The clearest example is expanding `kOdd` in the fuzz harness to one element per line. I will accept those choices so that the files stay stable under the tool. Every change has to be whitespace only. No expression, argument order, or literal may change. In particular, the `outOfMemory` values 5 and 12 and the `logOutOfMemory` flags passed to `DiffuseToRaster` must stay the same, and so must the `0x00` and `0xFF` flip values for gray.

Reordering the includes is the only change that could in principle affect meaning. Moving `<algorithm>` and the logger header only works if nothing relies on the old order. It probably does not, but I should check that the file still builds cleanly. No new test is needed. The existing conversion tests and the fuzz target should produce byte-identical output before and after, and a formatter check run on these files should report nothing.